The programmer always gives the original chips (PIC16C84, 16F84, 16F83 and 16F84A) a fixed programming time. That time covers each word's write cycle, the erase, and the entry into programming mode. Some chips, an old 16C84 in particular, may need longer than the usual 7 ms, and today there is no way to set that. I want the time to be settable from 7 to 20 ms in the main window, in the settings file and on the command line. It should be saved with the settings, and it should only be offered where it applies, which means not for chips that keep their own timing.

The main window already has a configuration frame, Frame6. It holds the three original-chip options and the chip choice built by buildchipwidgets. For the other chips, showchipcontrols displays a "Bits by name..." button, bFields, only when the chosen chip is not an original. The rest of the plumbing for the time probably exists or is being added elsewhere: state.tprog is what the worker waits on, readsettings reads TPROG, save_ini writes it, and Overrides carries a tprog from --tprog. What is missing is a control in the window that shows and edits that value and stays in step with the settings file and the overrides.

I'll add a label and a QSpinBox in Frame6's free space below the configuration frame, built by a new buildtprog right after buildchipwidgets. The range is 7 to 20 and the box starts from state.tprog. A spin box suits a small integer range better than a text field, because it can't hold a bad value and needs no parsing. Its valueChanged handler, spinTprog_Change, writes straight into state.tprog, so Save Settings picks the value up without any extra step. showchipcontrols will show the label and box exactly when bFields is hidden, so the two share the same spot in the layout. For loading, load_ini sets the box from readtprog(v.tprog), which rejects out-of-range or empty values and leaves the current value in place. applyoverrides sets it from o.tprog, and because the box is bounded, a value that skipped parsing would still be clamped.

The box also needs to join the list in lockcontrols. The worker reads state.tprog during an operation, so changing it mid-burn would hand the worker a value the user never meant to use. Putting it in that list means it is disabled and re-enabled along with the other controls.

The test should load TPROG= 12 from a settings file and check that the box and state.tprog both read 12 and that the box is visible. Then it should Burn a hex file, check that the box is disabled during the burn, and confirm that every simulated sleep is 12. After that it should set 20, save, and find "TPROG= 20" in the file. An override of 9 should win over the file. Finally, choosing PIC 16F628A should hide the box and show bFields again.